The help text on the How to use page says the score cannot tell whether you will pass an oral exam or a "checkride". That is FAA wording, which EASA readers may not recognise. The note also leaves out risk management, which the examiner tests as well. The wording should name the EASA equivalents and mention risk management.

HowToUsePage() builds its help text from a series of QStringLiteral paragraphs. One paragraph explains what the readiness figure measures. It then warns that the figure cannot predict an oral exam or checkride result, because the examiner also asks you to apply knowledge to a situation and to fly it. "Checkride" is US/FAA vocabulary. Readers trained under EASA know the event as the skill test or proficiency check. The sentence also leaves out risk management, which the examiner also assesses. I'll keep "checkride" and add the EASA terms in parentheses rather than replacing the word, so both audiences recognise it. I'll also add managing risks to the list of what the examiner asks.

This is a text-only edit inside a QStringLiteral string. The closing sentence about the multiple-choice score counting every answer, repeats included, stays as it is. If the project keeps translation files, the changed source string will probably leave an existing translation stale, so that still needs a look. A test that compares the page text, if one exists, would need the new wording.